When an in-place copy onto an existing file fails before any of the new contents have been written, the target should look exactly as it did before. Today the space reservation grows the target to the source's size right away. A failure at that point, or on the first read, leaves a file that has changed size and modification time even though not a byte was copied. Readers may also see the enlarged file while the copy is still running. The target should keep its old size and time until it is really overwritten, and the result should say honestly whether it was touched.

At the moment copyInPlace opens source and target, stats the source, and calls fallocate with mode 0 over the source's size. That call extends the target's apparent size at once. If fallocate fails with anything other than EOPNOTSUPP or ENOSYS, or if the first read fails or returns zero, the function records a reason and returns. The target is left with its modification time changed and possibly a new size, although nothing has been copied into it. The cause is the reservation mode itself: mode 0 reserves by growing the file.

I will reserve with FALLOC_FL_KEEP_SIZE instead. Room is then set aside past the end without the size moving, and readers keep seeing the old file until the loop starts overwriting it. I still need a way to undo the reservation when the copy gives up early. So I also fstat the target up front, and I add a small untouched helper that does three things. It truncates back to the old st_size, which should give back what the reservation took. It checks the size afterwards. It puts the old st_mtim back with futimens, leaving the access time alone through UTIME_OMIT. If the truncate, the re-stat or the size check fails, the helper sets result.targetTouched so the caller is not told a false "untouched". The inode change time cannot be restored, so only the modification time is promised.

The read-failure branch should go through untouched only while targetTouched is still false. My understanding is that the write part of the loop sets that flag after the first write, but that still needs a look. Later failures keep the old path, where only the reason is reported. fstat failing on the target now counts as an open-time failure like the others. Separately, systemReason moves out of this file into io_reason.h, so that header must declare it. I must also check that the bare include path resolves, since other code includes it as storage/io_reason.h.

Tests should pin two cases. One is a first-read failure, perhaps by passing a directory as the source so that read fails. There the target's size, contents and modification time must be unchanged and targetTouched must be false. The other is a successful copy onto a shorter target, which must still end with the full contents.